The golden-test helper header is formatted differently from the project's house style. Its using-declarations are out of order, a one-line wrapper function is spread over several lines, and the namespace-closing comment has one space before it instead of two. The header should match the formatting applied across the codebase, so that the formatter leaves it untouched and later diffs show only real changes.

The header works as it is. It pulls Set, kReset, kLarge, kOffset and kMedium out of the digest namespace in no consistent order. It wraps digest::formulaDigest into a QByteArray across four lines. It closes glimra::golden with a comment preceded by a single space. Other files in the project are being reflowed at the same time: long lambdas are broken across lines, short constructors are joined onto one line, and adjacent string literals are split. This looks like a single formatter configuration being applied everywhere. If the header is not brought into line too, every later run of the formatter will touch it again.

I will only reformat, never change behaviour. The using-declarations get reordered. In the order the formatter wants, the k-constants come before Set, which appears to sort lowercase before uppercase. formulaDigest collapses onto one line because it fits within the column limit, and the closing comment gets two spaces. DigestHost and the Golden struct keep their meaning. A test needs no new assertion: the golden tests should compile and pass exactly as before, and a formatter check should report the header clean.